Writing large EOS tables is slower than it needs to be. Every row formats all six numbers from scratch, even though the temperature and V(T,0) usually stay the same for many consecutive rows. The output text must stay exactly the same in TSV, CSV and JSON. Only the repeated formatting work should go away, and rows must still be computable in parallel slices.

At present `AppendRow` builds the array of six values from the working point. It then calls `AppendNumber` for each value, both in the JSON branch and in the separated-value loop, so every row pays for shortest-round-trip formatting of all six columns. In typical tables T and VT0 repeat from row to row, so most of that work produces the same text again. I'll keep the last value and its text per column. When the new value is bit-identical, I append the stored text instead of formatting again. I compare with `memcmp`, not `==`. That keeps 0.0 and -0.0 apart, because they print differently, and it never treats two NaNs as "different" just because NaN compares unequal.

The cache can't live in the writer. `AppendRow` is const and slices run on separate threads. So the caller owns a small per-slice struct holding values, texts and known flags. `ComputeSlice` creates one per slice, and the header gains `<cstring>`. A known flag is needed so that a first value of 0.0 isn't mistaken for a cached zero.

A test should confirm that large tables still match the row-by-row computation exactly. The existing large-table test builds P as `i * 0.001` and needs a special case for 9.999. I'd rather build P as `i / 1000.0`, which gives the written decimals directly, so that no rounding quirk gets mistaken for a caching bug.